The random-pair test checks our CIEDE2000 against LittleCMS only to about 1e-5. That band is loose enough to hide a small formula mistake. The reference transcription pins pi to 3.1415926 and cannot run with exact pi, so a tight check against LittleCMS is impossible.

The transcription's deltaE2000 fixes pi = 3.1415926 locally and uses a degree factor k written out as the literal 0.017453292222222222, which is that pinned pi over 180. LittleCMS uses exact pi, and the gap from that alone reaches about 1.9e-5 at large differences. So the test can only assert agreement to 1e-5 (relative above 1), and a wrong coefficient or branch that stays within that band would pass. I want to show in two steps that the formulas are identical and that the pi choice is the only divergence. I'll make pi a trailing parameter that defaults to a named pinned constant, and derive k as pi / 180 so both follow the same value. Existing two-argument callers keep the pinned pi. For them k now comes out of a division rather than a literal, so it should match the old factor to within rounding. I prefer this to a second copy of the function with exact pi, which would duplicate the whole formula and could drift.

The test then checks four things. The transcription with M_PI must match cmsCIE2000DeltaE to 1e-10. Ours must match the default transcription within kTranscriptionTolerance. The loose 1e-5 check against LittleCMS stays, and symmetry is still checked.